The int8 GEMM benchmark measures only the general blocked driver, per forced kernel (NEON, dot product, i8mm) at 1 and 4 threads, against the fp32 driver and the tests' scalar loop. The new small-K int8 product, meant for the 1x1 convolutions of mobile CNNs where the depth is only a few dozen channels, has no measurements at all. Without them there is no way to show it beats the general driver on those shapes, or to notice if it later regresses. The benchmark should compare the two on realistic mobile 1x1 convolution shapes, under the same forced CPU features and thread counts.

The benchmark today registers GemmInt8 over a fixed shape list through Cases, which iterates every shape against three forced kernels indexed into kFeatures, at 1 and 4 threads, and turns on real time when threads > 1. Each run builds BenchContexts, forces mCpuFeatures, fills A and B with RandomBytes and reports throughput through bench::ReportFlops at two operations per multiply-add. The small-K driver has been added beside the general i8i8 driver, and nothing here exercises it.

I want shapes that match real work rather than a sweep of powers of two. Mobile 1x1 convolutions run over 56x56, 28x28 and 14x14 maps, so the rows are 3136, 784 and 196. The depths 16, 24, 32, 64 and 96 are narrow input channels, and each one is in the small-K kernel's supported K list. The columns 96, 144, 192 and 384 are expansion widths, and each is a multiple of 8, so they suit the dot-product tiles of 8 columns. The plain-NEON panel widths per K are 8, 4 or 2, so the columns suit those too. I index these from three arrays, so the argument names stay readable as m, k and n. Only two kernels apply here, kernel 0 (NEON) and kernel 1 (dot product), because the small-K factory builds only NEON and dot-product classes. A fifth argument picks the driver, 0 for small-K and 1 for general, so every pair of results compares like with like.

Both drivers implement IImplArmBLASGEMM<signed char>, and I assume they take the same Initialize arguments, so one function serves both through a unique_ptr to the interface. I use 8-bit ranges, weights marked as symmetric, a per-column scale and a bias. A is drawn with a minimum of -128 and B with a minimum of -127, which keeps the weights within the symmetric range. The small-K Initialize returns false for a K or N it cannot handle, or for ranges with no kernel. Rather than let a refusal crash or time garbage, the run calls SkipWithError. This matters if someone later extends the shape lists past what the factory accepts.

Threads need care. The small-K Initialize drops to one thread whenever WouldMultiThreadingBeBeneficialForComputeBoundAlgorithm says no. The general driver probably has a similar rule, but that still needs a look. ReportFlops, though, gets the requested thread count, so the 4-thread peak share can read low on small shapes. That is acceptable, because the absolute GOP/s is what the comparison needs. I keep UseRealTime for the multi-threaded cases, as Cases already does.

I also add a scalar reference on these shapes, the same triple loop with an int64 accumulator that the tests use. Its full grid would take too long to run, so I register only three points, all on the 196-row maps: depth 16 with 96 columns, depth 32 with 192 columns, and depth 96 with 384 columns. That is enough to show the scale of the gap. I register the small-K benchmarks ahead of the existing GemmInt8 registrations and extend the header comment to say the file now measures this too.

This is a benchmark, not a test, so it checks nothing about output values. The correctness tests for the small-K driver still need one check: on exactly these shapes, at both bit depths and both feature sets, its results must match the general driver's and the scalar loop's byte for byte. That check should cover a column count that is not a multiple of Nb, where creation must fail cleanly, and a row count that is not a whole multiple of Mb, since 3136, 784 and 196 are all whole multiples of every Mb at these depths. In the benchmark itself, I only need every case to initialize rather than be skipped.